The settings tables for fonts, reply colours, windows and column widths are indexed by bare numbers such as 0, 8 and 15 throughout the code. Nobody can tell which slot is which, and a wrong number compiles without complaint. Every access should name the slot it means, so that a misplaced index shows up while the code is being written.

The reply RTF header reads `settings.FontRecs[0]` for the reply font. It then writes four colour-table entries by looping `i` from 0 to 3 over `settings.ColourTable` with a `static_cast<size_t>`. Nothing in that loop says that those four entries are the free-text, error, not-applicable and question-name colours. The same positions are scattered elsewhere: `DefaultSettings` fills entries 0–3 and entry 15, the add-data form keeps its own `DisplayFlagsEntry = 15`, and the window/font helpers take an `Integer` slot and range-check it with `ValidSlot`. Once the slots are typed, those tables are indexed by name, `ValidSlot` can go, and `RestoreWindowRec`, `SaveWindowRec`, `ApplyFontRec` and `ReadFontRec` take the typed slot.

Here the header should read `FontRecs[FontSlot::Reply]` and iterate over `ReplyColourSlots`. The colour dialog indexes that same ordered list, so the header and the dialog cannot drift apart. I have to keep the order exactly as it is today, because the RTF `\cfN` words depend on the colour's position in the table. The reply RTF tests should move to the named font slot, and the header test should still expect the foreground colour followed by the four colours in the same order.